The model check and its downloads live directly on the app delegate. The delegate keeps the download state and the running task in its own members, and tests reach into `modelTask` to see whether a download is running. This is hard to test in isolation. The model dialog should become its own self-contained piece with a clear way to ask whether a download is running. Quitting should still stop a running download before the backend goes down.

Today AppDelegate carries checkModels, download and cancelModels. It also holds a modelRun record with the checking, downloading, status and generation fields. The shutdown-order test starts a pull through delegate.download(...) and then peeks at delegate.modelTask to check that the task is running. While quitting, it checks again that the task is gone or stopped. That ties the test to a private member of the delegate. The models logic also needs the whole delegate just to show alerts, drive the progress window and ask for a refresh.

I'm moving the flow into a ModelsFlow object. It takes the Desktop, the Waiting window and a FlowHost for refresh. This matches how DevicesFlow and EnrollFlow already hang off the delegate. The delegate exposes it through models(), and a running download is read through runningDownload() instead of the raw member. In this test I switch the download call and both probes to delegate.models(). The probe keeps the same meaning: it treats a missing task or a stopped task as finished. The test should still pin down the full order. By the first turn of the shutdown the watch and the download should be gone, while the server and the daemon are still alive.